When a window is destroyed, any scroll bar state associated with it is left behind in the GUI system. This stale state can leak memory and, if a later window reuses the same handle, show the wrong scroll information. Destroying a window should discard its scroll bar state.

Right now GuiSystem::OnDestroy calls CaretWindowDestroyed to drop caret state for the dying hwnd. After that it hides the window with SetWindowPos if WS_VISIBLE is set. Nothing does the same for scroll bars. The scroll bar code probably keeps per-window data keyed by HWND, and that data outlives the window. Handles can be recycled, so a new window could pick up an old window's range and position.

I'll do this the same way as the caret cleanup: a ForgetScrollBars(hwnd) call in OnDestroy, declared in the scroll bar header, which OnDestroy now includes. The call goes right after CaretWindowDestroyed and before the hide. Cleanup then happens once, at a single point, for both child and top-level windows, and the scroll bar code doesn't need to watch for destruction itself. I still need to check two things: that ForgetScrollBars works when no state exists for the hwnd, and that the hide step does not recreate scroll state afterwards. A test should destroy a window that has a scroll bar set up, then query by that handle or create a new window, and expect default, empty scroll info.